Three problems with how the tool handles the unit's port. An explicitly empty port argument is silently treated as "no port given" and falls back to the saved port, when it should be rejected as a usage error. A device path the port table does not number is shown as a made-up "COMn (path)" label, which misleads the user; it should be shown as the path. When identification fails, the message does not say which port was tried. Separately, the unit keeps streaming after an upload, and the next command reads that leftover data. Before the tool leaves the port, it should wait until the unit falls silent.

Today `SelectPort` takes only the port string. It treats an empty string as "nothing given" and falls back to `SavedPort()`, so a user who passes an empty value gets the saved port without being told. `BindDevice` either finds the path in the port table or binds it to the first free number through a `KV520_COMn` variable for this run. Either way `PortLabel` then prints "COMn (device)". For a bound path that number is our own invention, so the label misleads. `IdentifyUnit` reports `kFindFailed` bare, and `OpenUnitPort` leaves no record that the port was ever opened.

To tell "not given" from "given empty", I am changing `SelectPort` to take an explicit `given` flag. A given but empty port returns a `UsageError`. Every caller has to change to pass that flag and the raw argument, and the declaration in the header needs updating too. `BindDevice` gets an out-parameter saying whether the table numbered the path. It starts as true and is set to false only on the fall-through binding path. When the path is unnumbered, I keep it in `unnumberedDevice`, and `PortLabel` returns it as is. Numbered ports keep the existing label format. The identification failure message is then prefixed with `PortLabel()`, so the user sees which device or COM port was tried.

The stream problem has no protocol fix: the unit has no stop command. The only option is to read and discard until the line stays quiet for `kStreamQuietSeconds` (0.5 s), using `DrainLine` with a progress callback. I would rather drain at the point where the port is left than sprinkle sleeps after uploads. A drain in one place covers every exit path, including errors mid-upload. It must do nothing when the port never opened, so `OpenUnitPort` now sets `portOpened` on success. During the drain, the link output is quieted so dropped bytes are not echoed. Interrupts are turned off through `SetInterruptible(false)`, so a first Ctrl+C does not abandon the port while the unit is still sending. Per the intended behaviour, a second Ctrl+C should still end the tool; that depends on how `SetInterruptible` is implemented and needs a look.

A long stream could make the wait look like a hang. The callback therefore posts a `Note` each time another 4096 bytes have been dropped since the last note, formatted with `snprintf`, which is why `<cstdio>` comes in. The counter that tracks what was last shown is a function-local static. That is fine for a single drain per run, but it should be checked if the drain can happen twice. I still need to find where `DrainUnit` gets called, probably on the tool's exit and cleanup paths, and declare it in the header.

Tests should pin down several cases. An absent port uses the saved one, and an explicitly empty one is a usage error. A device path outside the table is labelled by the bare path, while a table-numbered one still reads "COMn (device)". A failed identification names the port. `DrainUnit` is a no-op when no port was opened. When a port was opened, it consumes bytes until half a second of silence and emits progress notes at 4096-byte steps.